The meter debug window keeps two pieces of per-window state in awkward global or side-channel places. One is whether a measurement poll is already running, used so that timer ticks delivered from inside a message box don't start overlapping polls. The other is whether a log-failure box is pending. Both should live with the window they belong to, so the logic is easier to follow and has no static lookup table or hidden marker object. Behaviour must stay as it is.

Today PollMeasurements guards re-entry with PollInProgress, an RAII object backed by a function-local static std::set of window pointers. A poll's take can open a message box, and that box's loop keeps delivering ticks. A tick that finds its window already in the set is skipped, so polls never overlap and a missed tick is not made up. That is a process-wide container standing in for what is really one bool per window. I'll add m_bPolling to the dialog class. PollMeasurements returns early if it is set, otherwise sets it and clears it through a qScopeGuard. That clears the flag on every exit path, early returns included, just as the destructor did. It also lets the file drop its include of <set>.

The log-failure side used a named child QObject as a marker, with QPointer to survive the window dying. I'm replacing that with m_bLogBoxShown and a singleShot whose context is the window itself, so the lambda never runs after the window is gone. The timer comment should also say that Qt never re-enters a timer's own handler.

Tests should check three things:
- A tick arriving while a poll's message box is open does nothing.
- The flag is cleared after a poll that exits early.
- Repeated log failures show a single box until it closes, while writes keep being attempted.